Saving a file that has other hard links breaks them: the saved name gets new content while the other names keep the old content. Saving a writable file inside a folder the user may not write fails outright. A save interrupted before it finishes leaves a hidden file behind for good, because nothing can tell which file it belonged to. Read-only files are also replaced without asking the user first. Saving should keep links intact, work in such folders, clean up old leftovers, and ask before replacing a read-only file.

Today `replaceWholeFile` writes a new file named ".kestrova-" plus ten random letters beside the target, syncs it and renames it over the target. A rename installs a new inode, so other hard links are split from the saved name. In an unwritable folder the new file cannot be made at all. The pending names also say nothing about their file, so a leftover cannot be matched to it. I put the file's name, cut to keep within NAME_MAX, into the pending prefix. On each save I remove the user's own regular files with that prefix that are a minute old or more; younger ones may be a save still under way elsewhere.

Writing in place for every file would give up the whole-or-nothing guarantee. So I do it only for linked files and for writable files in unwritable folders, and only when the caller supplies `backupFolder`. The old content is copied there and synced first, and a failed write names that copy. Ordinary text saves pass the temp folder. Work files and the settings file pass an empty folder: the settings file may hold the pass phrase, so it should not be copied out.

`ReplaceOptions` now has a third field, and I add `{}` to every brace initializer that lists the other two, including those in the tests. I also declare `isReadOnlyFile` so callers can ask the user before replacing such a file. Tests should pin down three things: a hard-linked file saves through all of its names, an old leftover goes while a young one stays, and the backup copy is removed after a successful write.